On the CAT window's recent-attempts card, pressing "Save report…" on an attempt, or "Save all reports…", while that same save is still under way (its save panel included) starts nothing. The press is meant to be answered on the button itself. Today that answer is put together by each screen: it checks whether the save is busy, then reads back the window's shared report-save message. That message probably belongs to another save or to an earlier outcome, not to this refused press. Every refused press should get an answer on its button that speaks about that save, the same way on every save button in the app.

Right now each save button's click handler does the same three things. In AttemptRow it asks `reportSaveUnderWay(id_)`, then calls `saveReportOf(id_)`. If the save was already under way and the button still has focus, it calls `sayOutcomeInPlace` with `controller_.state().reportSaveMessage`. `RecentAttemptsCard::saveHistoryBundle` does the same with `bundleSaveUnderWay` and `saveAllReports`. The working title reads `reportBeingWritten` and `bundleBeingWritten`.

The weak point is the text that gets spoken. `reportSaveMessage` is one string for the whole window. It is shared by every attempt's report save and by the bundle, so after a refusal it can still hold an older outcome or another save's sentence. The busy check is also done in the widget, separately from the controller's decision to refuse. The same hand-written pattern appears in the whole-file scan section, the audio input card and the radio screen page. Fixing only this card would leave three copies drifting apart.

So the controller owns the decision. `CATReportsController` moves from `ChosenFileSave` to `PressAction`. Each `PressAction` carries its own refusal sentence, for example "The save of all reports is still under way." for the bundle. It counts its refusals and exposes `waiting()`, `refusals()` and `stillUnderWay()`. `saveReportOf` and `saveAllReports` take the pressing control. The busy queries give way to `reportSave(id)`, which returns a pointer, and `bundleSave()`.

On the widget side, an `OutcomeOnPress` member wraps the click. It is given the button, a way to read the refusal count and the action to run. In `refresh()` it is redrawn from `refusals()` and `stillUnderWay()`. The point is that the answer comes from a counter the controller raised, not from comparing a shared string before and after. The alternative the old code suggests is to keep the local check and pass a dedicated message. I reject it because it keeps the race between the widget's check and the controller's decision, and it keeps the copies apart.

Edge cases:
- An attempt's report save is made only at its first press, so `reportSave(id_)` can be null. I add `saveRefusals()`, which returns 0 in that case. `refresh()` sets the working title to false and skips the redraw when no save exists yet.
- The old code spoke only if the button still had focus. I need to check that the new helper keeps an equivalent rule, so an answer doesn't land on a button the operator has already left.
- The working title now follows `waiting()` rather than a writing flag. I need to confirm that it still shows "Saving…" only during the write, not while the panel is open.
- The `outcome_on_arrival.h` include gives way to `outcome_on_press.h` here, and the other three screens drop it.
- `saveHistoryBundle` shrinks to passing `saveAll_` through.

For tests, I want to pin down four things:
- A second press during an open panel or a running write starts no new save.
- That press raises the refusal count of that save and not of another attempt's or of the bundle.
- The answer on the button is that save's own sentence, even when `reportSaveMessage` says something else.
- A row that has never been pressed redraws with no answer and no working title.

I would also check that one refusal is told once, across several refreshes.